A grid showing lookup columns (the name a code stands for in another table) can show a wrong name. The grid keeps only a few pages of rows. When it reads a page again after another window changed a row's key, the row shows its new key, but the name beside it still belongs to the old key. The name column should always match the key now in the row, or users see data that contradict each other.

Right now `TPrgGridModel::LookedUp` caches lookup answers per page in `lookup.pages`, a hash from page number to a list of answers. It asks the lookup again only when the page is missing or the row's position lies past the end of the cached list. Answers are dropped when `ForgetLookups` runs or when the names table changes. If the row model evicts a page and later reads it back from the database, the keys may have changed through another cursor. The lookup cache has no way to notice this, because it never stored the keys it asked about. It keeps handing out the old names. I could try to hook page eviction in the row model and forget the matching lookup pages. But checking the key is more direct and also covers any other re-read path. So each page entry will hold both the keys it asked about and the answers. The cache is trusted only when the key at that position equals the row's current key (EditRole). On a mismatch the whole page is asked again in one call, which keeps lookups batched per page. The hash's value type changes, so the `removeIf` lambda in `ForgetLookups` and the header comments need updating too.

The test edits row 1's link through a separate `TTable` and then appends many rows in a transaction. It fetches everything and touches rows across the grid so the first page gets evicted. It asserts the key column really shows 2 and that the name is "NAME 2". It also checks that row 2, which still links code 2, shows "NAME 2".